The form's options give the least time between two sent lines as a bare integer of milliseconds, with its own default of 300. Every other link time is already a typed duration. The line pace should be a duration too, and its default should come from the protocol's own line pause. Then the two values cannot drift apart, and callers stop converting back and forth.

Today MainFormOptions holds linePaceMs as an int defaulting to 300. WireConnection wraps it in std::chrono::milliseconds before handing it to Session::Options::linePace, which already takes a duration. The test fixtures switch pacing off by writing 0. The 300 is a magic number that only mirrors the protocol's pause. The matching joinPauseMs stays an int for now, since it is not tied to a protocol constant. The neighbouring LinkTimes field already uses chrono types, so giving the pace a chrono type fits better than keeping ints and converting at the edge.

I'll make the field std::chrono::milliseconds, default it to kLinePause, and include the chrono header and net/Protocol.h. WireConnection then passes the value straight through. Both test fixtures that set linePaceMs to 0 need to set linePace to an empty value-initialised duration instead, and pacing keeps its own tests. I should probably check that kLinePause is a milliseconds-compatible duration, because a coarser or incompatible type would not convert implicitly. I also need to look for any remaining users of linePaceMs.